The list-directed reader handles integers, 32-bit reals and fixed-length text, but it cannot read a real into a double. A caller who needs a 64-bit value today has to read into a float and widen it, which throws away precision and rejects any value beyond the float range. We want a double item that is read with the same rules as a float item: the same accepted forms, including the E and D exponents, a leading plus and NaN/Inf/Infinity in any case. It should convert straight to the nearest double, report out-of-range values, and read too-small values as a signed zero. The header comment should describe the new behaviour.

Right now `ListReader::read_one(float&)` does all the work for reals. It moves to the next token and rejects a quoted value. It runs `real_shape` on the token and, if that fails, falls back to checking for the special words nan, inf and infinity and applies the sign. Otherwise it copies the token into a 128-byte buffer when it has to drop a plus sign or swap a D exponent. Then it calls `std::from_chars` with `chars_format::general` into a float. On `result_out_of_range` it uses `magnitude_at_least_one` to tell overflow, which is an error, from underflow, which becomes a signed zero. None of this logic depends on float except the target type and the limits. The only way to get a double is to read a float and widen it, and that is exactly the precision loss we want to avoid.

I'll make the body a member template, `read_real<Real>`, and keep `read_one(float&)` and a new `read_one(double&)` as one-line forwarders. Then the `operator()` overloads, which call `read_one`, keep their pattern. Copying the function for double would invite the two copies to drift. Reading a double and narrowing it for float would break "nearest float": rounding twice can land on a different value. The float-specific literals have to become type-generic: the special value starts as `Real special = 0`, the limits come from `std::numeric_limits<Real>`, and the signed zero is `-Real(0)`. The template only needs to be declared in the header because it is used only in this file. The class comment should say 64-bit for a double item.

Tests should check the following. A double reads a value like 0.1 to the nearest double, not a widened float. D exponents and a leading plus work. NaN and Infinity keep their sign. A value above the float range but inside the double range succeeds as a double. Overflow past the double range fails with "real number out of range". An underflowing negative value reads as -0.0. I should also confirm that float results do not change.